When the number of wavenumbers is not a multiple of the number of workers, the last round of the wavenumber loop keeps only a few workers busy. The rest leave and sit idle while the last factorisations, the costliest step, finish one thread each. On multi-core runs this tail shows up as wasted wall time. Workers that have left should help finish the remaining wavenumbers' factorisations. The results must be identical to today's, including pivot failures, user aborts and the fallback when memory is short.

Today `Run::execute` hands every wavenumber to `model::run_wavenumbers`. Each call to `Run::wavenumber` assembles, factors and solves on its worker's own workspace. A worker with nothing left simply returns. Take 5 wavenumbers on 4 workers: the fifth is factored by one thread while three sit idle. `Workspace::factor(double& pivot)` has no way to get help, so the fix has to cross the workspace interface. The sparse formulation can split its elimination tree below the first branching into two independent halves, and I am giving it that ability.

I want a small interface, `Helpers`, that `Run` implements. A factorisation offers the second half as a task that runs with the helper's own idle workspace, since its link and temp vectors are free. It then factors the first half itself and afterwards calls withdraw. If nobody has taken the offer, withdraw reclaims it and the caller runs the task itself. If a helper has taken it, withdraw waits until the task is finished and returns false. The helper's arrays stay borrowed until release, because the rest of the factor still reads them. That is why `help` waits until the offer has been erased before it looks for the next one. I prefer this over letting `run_wavenumbers` split wavenumbers differently, because only the formulation knows whether and where its work divides. The factor is the same either way.

Which wavenumbers offer is decided by `shares_factor`. There must be more than one worker, more wavenumbers than workers, and a non-empty last round that leaves at least half the workers idle (2·last ≤ workers). Only the last `last` wavenumbers offer. With 4 workers, 5 or 6 wavenumbers share and 7 do not. This assumes the pool hands out wavenumbers in order, which still needs a check in the pool. `sharing_` counts those wavenumbers up front. A helper loops taking open offers and returns once `sharing_` is zero or the run stops. `wavenumber` decrements the count through a small guard, so it drops right after factoring, and also on an early return such as a refused assembly. Otherwise helpers would hang. Stop is an atomic that nobody notifies, so the helper waits with a 2 ms timeout instead of waiting for ever.

Edge cases are a pivot failure in either half, which must still report the same row and value, and an abort while a helper holds a task. The helper finishes that task and only returns when no offer is open. Memory is another. `workers()` may retry with fewer workers after releasing the strike weights. In that case the formulation should also give back its extras, so I add `release_extras` with an empty default. The sparse one frees its part array and turns splitting off.

Other changes follow. `run_wavenumbers` gains a fifth argument, the helper callback taking the worker index and the stop flag. Every `Workspace` implementation must take the new `Helpers*` parameter; non-sparse ones can ignore it. The sparse formulation needs the tree-split routines in the matrix code and computes the parts in `prepare`, only when `solver_threads()` exceeds one. Time spent in a helper's task is counted under the factor phase.

Tests should pin down that factors and potentials are bit-identical with and without helpers for cases such as 5 and 6 wavenumbers on 4 workers. A case like 7 on 4 must never offer. A forced non-positive pivot in the offered half must still report the same row and value. An abort during the last round must terminate without deadlock. A run where the memory fallback drops workers must still finish correctly.